When another program starts tolv.exe without hiding it, a console window flashes up. tolv should stop flashing a window, but its messages and --help output must still arrive somewhere sensible. If the caller redirected standard output or error to a file or pipe, that redirection should keep working. If the caller handed over nothing, the text should appear in the console tolv was launched from, when there is one.

Today BoundStandardStreams on Windows does nothing: the program is a console program, so the C library writes to whatever console or pipe it has. That is why a caller that launches it without hiding it sees a console window appear. The fix is to build tolv.exe for the GUI subsystem. The build setting still needs a look. A GUI-subsystem process gets no console, so this function has to decide where stdout and stderr go.

I check each standard handle with GetStdHandle. A null handle, INVALID_HANDLE_VALUE, or a handle whose GetFileType is FILE_TYPE_UNKNOWN means nothing usable was handed over. A file or pipe from the caller must be left alone. If both streams are usable, I return at once. Otherwise I try AttachConsole(ATTACH_PARENT_PROCESS). When that fails (no parent console), I silently keep the current state rather than calling AllocConsole, which would bring the flashing window back.

After attaching, I reopen only the unusable streams onto "CONOUT$" with freopen. I also push the new OS handle back through SetStdHandle via _get_osfhandle and _fileno, which needs io.h, so that code asking the OS for standard handles agrees with the C streams. stderr is set unbuffered so errors appear at once. WriteStandardOutput still fwrites and fflushes stdout, so it works unchanged. The cases a test should pin down are: redirected output reaching the file, --help showing in the console tolv was launched from, and no window when there is no console. These are hard to test automatically, so they are probably checked by hand.